When a PPDU is built, each DATA symbol is first assembled in full (guard interval included) in a separate scratch segment, then overlaid onto the output at its position. That costs a scratch buffer the size of a symbol plus an extra copy per symbol. I want each data symbol to be made directly where it lands in the output. The samples must stay identical to today's output, and `build_ofdm_symbol_values` must keep its current results for its other callers. Failures (bad oversampling factor, out of memory) must still be reported.

Today `build_ofdm_symbol_values` rejects an `os` outside 1..128 with status 1. It clears all `len = 80*os` samples of each output and runs the transform in place at `dst + g`, which is where the useful part of `m = 64*os` samples belongs. It then copies the guard interval from the tail with `add_cyclic_prefix`, and applies the edge window only when `L > 0`. The transform has two branches. One places bins in bit-reversed order and calls `fft_radix2_reversed`, ignoring its return value. The other places subcarriers and pilots and calls `fft`, returning -1 if that fails.

The building of the useful part is fused with the guard and window handling, so a caller that wants to do its own guard and overlap composition in place has no entry point. My plan is to move everything up to and including the transform into its own function. It takes the two `m`-sample buffers directly, clears only those `m` samples, and returns 0, -1 or 1. `build_ofdm_symbol_values` then calls it with `dst_i + g` and `dst_q + g`, stops on a nonzero status, and applies the prefix and the optional window as before. While splitting, I will also map a nonzero return from `fft_radix2_reversed` to -1 rather than drop it.

The obvious alternative is to call `build_ofdm_symbol_values` with the output pointer, but that does not fit. It rewrites the whole symbol including the guard, and `overlay_field` adds ramped samples into the overlap with the previous symbol rather than overwriting them. Writing only the useful region at `at + g` leaves the guard and ramp samples for the in-place step to build. That step reads `out[n + m]` before overwriting `out[n]`, and adds ramped samples onto the previous symbol's tail instead of overwriting it.

On edge cases: clearing only `m` samples inside the new function means `build_ofdm_symbol_values` no longer zeroes its first `g` samples first. I rely on `add_cyclic_prefix` writing all `g` of them, which probably holds but still needs a look. For the in-place path, I am assuming the half-window `h` stays at or below `g`, so the cleared useful region never covers the overlap samples the previous symbol left. I need to confirm this against how `L` is bounded. The `os` range check appears in both functions, so the status stays 1 either way.

Tests should pin down that `build_ofdm_symbol_values` output stays bit-for-bit the same for `os = 1` (the radix-2 branch), for an `os` that takes the general FFT branch, and for `L` both 0 and positive. They should also check that a full `build_ppdu` output matches the old scratch-and-overlay result, that out-of-range `os` still returns 1, and that the pilot polarity state advances once per symbol.